In the accounting-studio window, pressing Tab does not move through the fields in the order they are read on screen. The task's name, hour and day fields come only after the Ejecutar button, or cannot be reached by Tab at all. Tab should go through the window in reading order, from the period down to the bottom buttons, so keyboard users can fill it in.

Today Construye builds the layout and the status bar, then sets autoDefault off on the buttons and connects them. It never sets a tab order. Qt's default order follows widget creation order, and that evidently does not match the visual layout. The task's txtfields[1..3] land after Ejecutar, or outside the chain, probably because they were created later or inside another container. I prefer a single explicit chain of setTabOrder calls, built from a vector in reading order: the FhOcx1 combo and both date fields, txtfields[0], CmdBuscarCarpeta, txtfields[4], every ChkGenera checkbox, the three task fields, CmdTarea, then Command1, cmdUnir, CmdGenerar and CmdSalir. Reordering widget creation would be fragile and would reshuffle the layout code. ChkGenera is a container, so I insert its whole range and do not list the boxes by hand.

The test should show the window and make it active. It should start from txtFechas[1] and check each Tab step through to ChkGenera[0]. It should then start from ChkGenera[7] and check the steps through the task fields to CmdSalir. That second start assumes ChkGenera has eight entries, which I should confirm. The test file needs the QPushButton and QTest includes.